The test report written by WriteTestReport does not cover text styling and layout options. Underline and strike-out, vertical centring, frames with drop shadows, ruled underlines, character spacing, paragraph gaps, and bold italic centred text in a coloured font are never rendered. Exporters and previews could regress on these features without anyone noticing. The report should include objects that use each of them.

WriteTestReport builds a band of text objects to exercise rendering paths. There are plain texts, one placed left of its box through a negative GapX with vector export turned off, and link objects. Nothing sets font styles through kit::SetFont, vertical or horizontal alignment, frame types or shadows, or the memo-specific Underlines, CharSpacing and ParagraphGap properties. I want to add three objects to that band. The first is a two-line text in 11pt Arial with underline and strike-out, vertically centred, whose frame has Typ 15 and a 5-unit drop shadow. The second is a wide memo long enough to wrap, with ruled underlines, spacing of 1 and a paragraph gap of 20. The third is 14pt bold italic Times New Roman in 0x006000 green, centred both ways.

I am putting them at y 600 and 690 so they stay clear of the existing objects at 480 and 500. I am reusing the Text and kit::SetFont helpers, combining style bits with qdxBit so the file keeps its existing pattern. The styled text uses an explicit CRLF so it has a second line without depending on wrapping. The memo does depend on wrapping, so that Underlines draws more than one rule. Whoever checks the output should confirm that the shadow, the ruled lines across both lines, and the centred colouring survive each export format.